The request and drive-record tests here are harder to read and extend than they need to be. Burn and erase refusals live in two separate parameterised suites with different fixtures and checks. A started burn is judged only by its last event. Each drive-record row spreads eleven loose fields across its line. I want the burn and erase refusals described by one row shape that states the full sequence the observer hears, and drive-record rows that read as one compact record per medium. That makes gaps and regressions easy to spot.

Right now the file has a local RequestTest fixture whose Disc helper writes a 64 KiB image of zeros for "zeros", attaches it, and burns a first session of ours for "ours". BurnRequestTest runs Burn and, on success, waits and compares only observer.Events().back() against a constant. EraseRequestTest uses a separate row type with an insideAt hook for re-entrant Erase calls. A TEST_F covers a second Burn during a job. Each row says a little, the precedence story is split across three places, and a burn that emits the wrong middle events still passes as long as it ends on OnBurnEvent(7,0).

I want one Request row with an erase flag, the medium, the disc kind handed straight to Attach, index, force, the expected answer, and a short spelling of what the observer hears, such as "P1 P2 I F B1 P5 B7" or "E4,257". The test expands that text with e2e::Calls. It compares it against burner.Events() for a burn or eraser.Calls() for an erase. So the whole sequence is pinned, not just the tail. This assumes the fixture already lets Attach take "blank", "ours" and "zeros", and provides Info(), e2e::Calls, e2e::Strings and e2e::RowName. I need to check those exist in HostFixture, and that support::RecordingEraseObserver records in the same notation, before leaning on them. I also need to confirm that Events() on the burn observer is empty for a refused burn, since the empty heard string now stands for "nothing told".

I set both observers on every row, so a burn row that wrongly reached the erase observer would not crash. I only compare the one that matches the request, though. An erase is checked with EXPECT_EQ, not ASSERT_EQ. A refused erase still has its observer calls compared afterwards. A burn that starts must reach its end before the events are read, so that path keeps ASSERT_TRUE(WaitForEnd()). The disc check follows from the heard text. If it is empty or doesn't end in OnBurnEvent(7,0), the bytes must equal those read before. Otherwise the volume label must stay "E2E", because a continued disc keeps its label.

The re-entrant erase rows (busy while blanking, blank by the time it runs) and the second-Burn-during-a-job test don't fit a flat row with no hook. I'm not folding them into this table. Whatever coverage they give still needs a home, and I have to check where it is kept before dropping them from this file. Otherwise busy and thread-failed refusals go unchecked.

For the drive record I'm collapsing name, family, writable, erasable, space, free seconds and whole seconds into one pipe-joined string. One mismatch then prints the whole record at once, and the table fits one medium per line. The free-seconds note about counting the low 32 bits of free bytes moves into the struct comment. The writable column comes from IsDiscWritable, so it goes through to_string like the rest. The field order in the joined string must match the comment exactly. The values stay as they are, including -1 for the pressed DVD and BD capacity. The custom name lambda goes away, and tests get default index names. To keep failures findable, I'm adding a SCOPED_TRACE of medium and disc. That also removes the <cctype> use, and with the fixture's helpers the other local includes should go too.

What the tests must pin down: the refusal precedence (index, no disc, not writable or not erasable, rewritable holding data without force). A refused burn tells the burn observer nothing. A refused erase reports E4,257. A forced burn over our session runs through the full event sequence and keeps the label. A write-once disc of foreign zeros fails with B4 and is left untouched.